When a switching event during a transient run leaves a current source driving nodes that no longer have any path to ground, the failure message should give the time, the source and node, and which off devices cut the path, so users can see what to fix.

The transient code has a local helper, fixed_six, that prints a time with six digits after the point using snprintf, and it is the only reason this file includes <cstdio>. The report for a source stranded by a switching event should live with the other texts in analysis_messages.hpp, next to ungrounded_drive_message, which already has an in_step wording. That report needs the same time format. So I move fixed_six into the header as an inline function rather than keep two copies that could drift apart. I drop <cstdio> here and include the messages header instead. I still need to check that nothing else in this file uses snprintf.

The new builder has edge cases. With no open devices it returns only the base sentence. One device reads "is off". Several devices are joined with commas and a final "and", then "are off". The header also needs <vector> and <cstddef> available, which I should check. Tests should pin the exact text for zero, one, two and three devices, and the six-decimal time format.